In the effect editor's appearance panel, picking a tint colour from the swatch when the effect has no tint palette leaves the picked colour showing in the tint text field and swatch. The effect never takes it, so the panel ends up showing a colour the effect does not have. A refused pick should leave the panel showing what the effect really holds, and nothing should be marked dirty.

At present, the colour-field callback in createAppearancePanel calls the apply member only when updatingWidgets is off, and it sets the dirty flag if apply succeeds. If apply returns false, nothing happens, so the text edit and swatch keep the colour the picker or the user put there. With an empty tint palette there is no entry to change, so apply refuses, and the stale pick stays on show. Also, updateTintPaletteData returns early for an empty palette after resetting selectedTintEntry. It never writes the text or swatch, so even a refresh would not clear the pick. My fix is to refresh the panel by calling updateAppearanceData when apply refuses. For the empty-palette case, that path will write what "+" would add, which is opaque white, #FFFFFFFF, into PW_TINT_TEXT and PW_TINT_SWATCH. I prefer refreshing from the effect over hand-restoring the previous text, because it covers any reason apply might refuse. The updatingWidgets guard must return early before any of this, so the refresh does not loop back into the callback.

The test empties the palette, opens the appearance panel, and scripts the picker to click a swatch and then OK. It checks that nothing is marked dirty, that exactly one modal ran, and that the text and swatch are back to white.